The workbench's grid commands (Filter, Find, Replace, Cut/Copy/Paste, Delete Row and the pop-up menu) reach the grid's data control through a member called Data1. That name says nothing about what it is. Other members of the form have similar numbered names, such as Combo1 and DataGrid1, and several pages each keep their own copy of the same small exception-to-message helper. The members should get names that say what they hold, and the duplicated helper should live in one place. The behaviour of every command must stay exactly as it is today.

In this file every command that touches the grid's data goes through f.Data1 or f->Data1. followColumn, selectCurrentRow, delrow_Click, the Filter dialog's cmdfilter_Click, the Find dialog's findPattern and FindSoundsLike, replaceInCells, Replace All, Command2_Click and takeNamedColumn all reach the Recordset or the Database that way. The file's own header comment also names "Data1's recordset". The name is a numbered default. A reader has to know that it is the data control bound to DBGridData, which is what the grid's filter and sort apply to. The form is getting meaningful member names, with Data1 becoming gridData. Every use here has to follow, or the file stops compiling.

The file also defines a local describe(const std::exception&). It returns the JetError description when the exception is one and otherwise the local-8-bit what() text. Other pages carry word-for-word copies of it. The data layer is the right owner, so I'll replace the local body with a using-declaration for jet::describe. Callers in this file keep calling describe unchanged. I still need to check that jet::describe has the same signature and gives the same text for both the JetError and plain std::exception cases. If it does, the messages users see are unchanged.

I'm not introducing a reference alias or a wrapper that still exposes Data1. A compatibility alias would leave two names for one thing, and the point is to drop the unclear one. A plain rename of every access lets the compiler find any place I miss. In the same spirit I'm not keeping the local describe alongside the shared one. Two overloads in different namespaces could become ambiguous or quietly drift apart.

The rename is mechanical, but a few spots need care. replaceInCells and the Replace All branch take a jet::Database& from the control rather than a Recordset. Both must move to gridData->Database(). The ScopedFunction registration for qb_replace_nocase has to run on the same connection the UPDATE runs on. The null checks that raise JetError 91 when there is no form or no recordset stay exactly as they are. The comment at the top of the file changes wording only. DBGridData is not part of this rename here. It keeps its name.

Beyond this file, the form's header and its construction code need the member renamed. The stats page needs the same treatment, with its Combo1 becoming cmbStatistics. The e-mail page has DataGrid1 becoming invalidEmailsGrid, and the text cleaner's Check1 to Check5 get descriptive names. Those pages also move px and named into a shared workbench helper header. Anything else that reads Data1, such as the data-control code itself or the opening logic, still needs a look, along with any objectName strings that tests or saved layouts might look up.

Tests should pin down that nothing observable moves. Find should still locate matches and select the found row. Filter should still narrow the grid on the current column. Replace All on a text column should still report the same count and the same refused values. Delete Row should still skip the add-row and non-updatable recordsets. A failing operation should still show the JetError's description rather than the raw what() text. A build with any leftover Data1 reference must fail, which is the real guard here.